The weighted sum that also takes the peak decides on its own whether to use its four-wide path, by checking for SSE2 and pulling in the SSE2 header itself. It also carries its own non-finite test and its own lane reduction. The rest of the engine shares one gate and one set of four-wide helpers. This function should follow that same gate and those helpers, so that it is vectorised on the same builds as everything else. Its sums and peaks must stay exactly what the scalar loop gives, with NaN and infinity still counting as silence.

Today addWeightedTakingPeak runs its vector loop only when __SSE2__ is defined. That macro depends on the compiler. MSVC probably never defines it on x64, so this loop may quietly fall back to scalar there while the other detector code still runs four-wide. Inside the loop, non-finite samples are dropped by comparing the magnitude against the largest finite float and masking. Afterwards the four lanes go out to memory and are folded with a pairwise std::max tree, starting from nothing. The engine already has a shared header with a ZQK_FOUR_WIDE gate, set for x86_64 and _M_X64, and it includes immintrin.h. So I switch to that gate and drop the local emmintrin include and the local constant for the largest float.

For the finite test I use the shared finiteMask. I still need to check that it gives all-ones exactly on finite lanes, since the masking depends on that. For the reduction I add largestLane next to minOf. It folds std::max over the lanes in lane order, starting from a given value, the same way the scalar loop goes. I also add an eight-wide twin for the AVX2 helpers. Passing the running peak in keeps the reduction and the tail loop as one chain. A magnitude is never NaN or -0, so maxps and std::max agree and the order does not change the value. I put that in a comment. One edge: 32-bit x86 builds that define __SSE2__ but not the shared gate would now take the scalar path. The result is the same, but it is slower.

A test should feed random audio through the function with NaN, positive and negative infinity, negative values and counts that are not multiples of four. It should check that the sum and the peak match a plain scalar reference exactly.